Today the filter graph cannot take a file path and play it. A caller has to create a source filter, find its output pin and render that pin by hand. Once the graph plays, there is no way to ask the graph for duration or position, to seek, or to set the volume. Applications that just want to play a sound file need to open it in one call, seek within it, read where playback is, and change the loudness, all through the graph object. When a file cannot be played, they also need to know why.

Right now CFilterGraph implements IGraphBuilder, IMediaControl, IMediaEventEx, IMediaEventSink and IMediaFilter, with Connect and Render on pins. Nothing opens a file by path. Nothing on the graph answers seeking or volume queries, so a caller would have to dig through the filters itself. I'll add AddSourceFilter, which creates an asynchronous file source, loads the path and adds it under the given name or the path. RenderFile then renders the source's "Output" pin. If rendering fails or only partly succeeds, I remove the source so the graph is left clean, but first I save the error text the refusing parser set. Otherwise removing the source could clobber it. When no text exists, I fall back to a generic "No filter can play" message. The new codes VFW_E_UNKNOWN_FILE_TYPE and VFW_E_UNSUPPORTED_STREAM go in for parsers to report with.

For seeking I'll have the graph implement IMediaSeeking itself and fan calls out to the seekable filters (parsers, decoders). Making callers query individual filters would leak graph structure. Capabilities are the OR across filters. CheckCapabilities returns S_OK, S_FALSE or E_FAIL depending on how much of the request is offered. SetPositions returns E_NOTIMPL when nothing can seek. It passes each filter its own copy of the times so one filter cannot change another's input, and it keeps the first failure. When the current position really moves, it resets m_completeCount, because flushed renderers will signal completion again. Current position comes from the renderers while the graph is running or paused, and from the seeking filters otherwise.

Volume goes to every renderer that has one, with E_NOTIMPL when none has, so the graph also derives from IBasicAudio. Tests should pin down several things: an unopenable path fails and leaves no filter behind, an unrenderable file keeps the parser's reason, a seek restarts the completion count, and a graph without seekable filters returns E_NOTIMPL.